Every piece of text that arrives in one read still looks up the line-buffer limit in the settings store, although a read lasts only milliseconds. The limit should be looked up once per read. A changed "Line Buffer" setting must still take effect from the next read.

Today KeptLineBufferLimit already keeps the limit and reads it again only when the settings generation or the socket's host changes. But each call still asks the store for Generation() and the socket for GetHost(), and that happens for every piece of a read report. I plan to add a flag that BeginReadReport clears. When the flag is set during a report, the kept value is returned at once. The first call in a report sets the flag and then goes through the usual generation and host check, so m_keptLimit is filled before anything returns it. Outside a report each call sets the flag false, so calls behave as they do now. Keying on the generation alone would still cost a look per piece.

The risk is a limit that stays stale after its setting changes. The existing test trims to {"3","4","5"}. I will extend it: write 2 to "Line Buffer", send "6", and expect {"5","6"}. That pins that the new value applies at the next read. The check that 0 gives LineBufferLimit() of 1 stays as it is.